In the bonus sale log line ("ЗВК, попытка продажи"), the unit price is narrowed to double before it is formatted. It should be logged at the full long double precision it is computed with. That way the logged price matches the value the sale actually works from, and price discrepancies are easier to trace.

In bonusSaleSteps, unitPrice is computed as a long double from sum divided by qty. When the "Цена:" part of the attempt log is built, it is then passed through static_cast<double> before ops::numberText. That narrowing can drop digits, so the logged figure is not quite what the code holds. The cast is probably there because numberText only had double (and integer, for qty) overloads. I'll pass unitPrice to numberText directly. That needs numberText to accept a long double, so the ops helpers have to be checked, and a long double overload added if there isn't one.

Care is needed with the overload: it must not make the call with qty ambiguous or change how qty prints. Formatting through double would still lose precision, so the overload should format from the long double itself. The log line reflows to the new call, but its text and field order stay the same. A test should check that numberText on a long double with more precision than a double prints those extra digits, and that qty output is unchanged.